Several GUI test files include "Screenshot" tests. They only run when TNV_SCREENSHOT_DIR is set, and all they do is save pictures of dialogs and grids. They check almost nothing, clutter the test suites, and drag in extra headers and setup. The save-dialog tests, and the other form tests like them, should keep only real behavioural checks.

In this file, TEST(SaveBMPForm, Screenshot) reads TNV_SCREENSHOT_DIR and skips if it is empty. Otherwise it loops over three image kinds, sets up a TSaveBMPForm for each, shows it, waits for exposure and saves a grab into that folder. It asserts only that the window gets exposed, and nothing about the form's behaviour. The same pattern appears in the select forms, sample grids, print devices, passport and legend, text block and equipment panel tests. I'm removing all of them together rather than keeping one shared screenshot helper, because nothing they produce is verified. A picture written to disk for people to inspect is not a test.

Once the test is gone, QDir has no remaining use here, so its include goes too. QFileInfo stays because the export test still uses it. In the other files I also drop headers and setup that only the screenshot tests needed, such as QTest, QMdiSubWindow, the frame and document hooks, and memory. Before dropping QTest anywhere, I still need to check that no remaining test calls qWaitForWindowExposed or qWait. ExportDialogRun and the other behavioural tests stay as they are. Nothing new needs testing; the suites just have to build and pass without the environment variable.